Today a virtual drive's information block comes back as an empty string when any read it is built from fails: the drive's information, the manufacturing OEM data, or the SSD-cache association list where the controller relies on it. Callers cannot tell a failed read from a drive with nothing to show, so a fault can pass for an empty or healthy drive. The block should instead give back the failing read's status and no text. This includes the controller information read for a drive an SSD cache serves, a failed ioctl, and a fault that only starts on a later send. A block that is built should keep its current text.

Right now `VdDataZpr::toString()` returns a `string`. If `loadLdInfo`, `loadProperties`, `loadParameters`, the OEM data read or the RAID manager lookup fails, it returns the empty string. It does the same when the association list fails and byte 11 of the OEM data says the controller relies on that list. A failed `getAdapter` is not treated as a failure at all: the adapter is set to null and the block is still built, so the optional lines quietly drop out. The existing test pins this behaviour, since `textOf({raid5()}, 7)` expects "" for a drive the controller does not have. The firmware answers that drive with 0x0C, and the caller never sees it.

The fix is to carry the status, not hide it. `toString` becomes `int toString(string* text)`. It returns the first non-zero status and leaves `text` untouched unless the block is made. The header marks it `[[nodiscard]]` so no caller can drop the status. Any read that has no firmware status of its own, such as a missing manager, must still give something non-zero, so a zero from a failed step becomes -1. The association read moves into its own helper. That helper returns 0 when the controller does not rely on the list, even if the list failed, and returns the list's status otherwise. `appendFullText` and `appendFullTail` have to return status too, because the controller information for the cache type is read down there. One case still returns an empty block with status 0: a RAID level the block cannot describe, where no read failed.

I could keep the string return and add a separate error getter. But a caller could then print the empty block and forget to check, which is the same bug in a new form. An out-parameter plus a status is harder to misuse. The header comment and the file comment both need rewriting to list the reads and say that a failure gives a status and no text.

The edge cases are mostly about call order. The drive's information is loaded once and kept. So in a test that asks for the block twice, a fault that starts on the second send of 0x03020000 never meets a send, and both calls succeed. The controller information opcode 0x01010000 is sent twice before the block's own read, once for the RAID manager and once for its adapter. A fault meant for the block therefore has to start at the third send. When the controller does not rely on the association list, a failing list must still show the drive as "Is VD Cached: No". Statuses 0x0B, 0x0C and 0x1A are also answer codes the model uses, so the test has to show that they pass through unchanged. A failed ioctl should surface as 0xFFFF.

The test helper asks for the block twice on the same object. The first call is made with an empty string. The second is made with a string seeded with "untouched", and I check that this string is unchanged whenever a failure is expected. `textOf` becomes a wrapper that expects status 0 from both calls. The test crosses each read (information, OEM data, the relied-on list for both a plain and an SSD-caching drive, and the controller information) with each kind of fault. A separate test covers the list that is not relied on, and the absent drive, which should give 0x0C.

Callers of `toString` across the project need checking and updating. The layout command probably now names each drive whose block cannot be read and ends with the read's status, not printing an empty block. The end-to-end expectations for OEM data and association faults have to follow that.